The vlr1210-sim adapter simulator has no traffic-source options today. It runs, but nothing tells it what to put on the bus. Users need a way to play one of the built-in scenarios by name (truck, truck-j1939, truck-j1708). They also need to replay a recorded capture, either a candump log, a neoVI CSV or J1708 text, with its original timing, once or in a loop. A bad scenario name or an unreadable capture should fail with a clear message. For an unknown scenario, that message should list the names that are known.

SourceOptions() currently returns an empty span. The header comment only sketches how a "--scenario" entry could look. Each OptionSpec is meant to build a TrafficSource and store it in ProgramOptions::source, which the program plays once the adapter runs. With an empty table there is nothing to parse, so the simulator has no way to choose its traffic. The scenario library already exposes MakeNamedScenario, ScenarioNames and MakeReplayFromFile with a ReplayOptions, so what is missing here is the wiring.

I am adding three entries: --scenario NAME, --replay FILE and --replay-loop FILE. The sketch in the comment returned a bare "unknown scenario". I want that message to include the rejected name and a comma-joined list from ScenarioNames(), so a typo can be fixed without opening the docs. For replay I pass the ReplayOptions loop flag through and return the loader's error via ToString() when the file can't be read or parsed. That way the file:line detail the loader produces reaches the user, and a generic message doesn't hide it. I am keeping loop mode as a separate flag rather than adding a modifier option because the handlers each take a single value and work independently. The shared Replay helper keeps the two handlers to one line each.

The table is a static std::array in an anonymous namespace, so the span stays valid. vlr1210-sim probably also needs the scenario library linked in tools/sim/CMakeLists.txt, and the stale "for example" comment goes. Tests should check that --scenario truck sets a source, that an unknown name is rejected and the known names are listed, and that a missing or malformed replay file reports the loader's error.